The settings accept observatory codes that the data checker and IMFV1.22 readers then reject. Codes like "1AB", "-AB", "abc" or "A C" pass today because the only rule is that the code must work as a file extension. Such a code breaks readers that tell a header from a data line by its first character, and it also breaks file naming. The code should have to be exactly three capital letters A to Z, like IAGA codes. The same rule and the same message should apply wherever a code is entered or checked.

Right now CheckHeaderTexts first calls FitsAnExtension on idc. That function rejects only '/', '\\', '.', control characters and DEL. It then checks each of the six texts against its field width. So digits, signs, blanks and lower case all pass, and the extension test looks at the whole text even though only the first three characters are written. The real rule is stricter. The code names the files, both the extension and the IAGA-2002 name, and it must not be mistaken for a data line. I'll replace the helper with a public IsObservatoryCode that accepts exactly IDCLength characters, each in 'A'..'Z'. Next to it goes a shared ObservatoryCodeRule string, so the settings, the window's Start and the day-file checker all give the same wording. The day-file checker drops its own IsUpperOrDigit and includes the header-check header.

Order matters. A code shorter than three characters should still get the "shorter than its field" message. So the code check moves inside the loop and runs after the width check, for i == 0 only. Longer texts are cut anyway, so I check CutText(idc, IDCLength). That means "ZZZa" passes, since it is cut to "ZZZ". The thrown message then reads "Observatory code "<idc>" is not three capital letters A to Z", with key "IDC" and width 3. Non-ASCII bytes such as '\xc4' must fail. A plain char comparison handles them whether char is signed or unsigned.

The tests should show that the old rejects, digits, signs, lower case, blanks, a high byte and "ab" are all refused, each with the right message. IsObservatoryCode should be true for "ESK", "AAA" and "ZZZ", and false for "", "ES" and "ESKX". The global-settings overload should reject "1AB". The blank-code example in the passing test changes to "ABC".